The task table has only 64 slots, but at peak the appliance runs far more tasks: many USB sessions, web connections with a page generator each, and about twenty named services. Tasks past the limit run unregistered, so other threads cannot find, message or signal them. The table should hold the real peak with headroom.

Today TASK_TABLE_SIZE is a bare 64, and nothing ties it to the caps the services use. The peak works out to 61 USB sessions, 32 web connection tasks with one page generator each, and 20 named services and helpers. That is 145, well beyond 64, so the overflow tasks run unregistered. I also don't want to just raise the number to some guess, because it will drift again as soon as a cap changes.

So I name the peak as TASK_PEAK and set the size to 192. A static_assert requires the table to hold the peak plus a quarter of spare room. 145 plus 36 is 181, which fits. The header comment should point to the constant instead of repeating "64". Start-up has to hold up its end: it asserts that kMaxSessions + 1 + 2 * kMaxHttpTasks + kNamedTasks stays within TASK_PEAK. The "+1" covers the one extra session the server accepts beyond its cap. Then raising any cap breaks the build instead of silently leaving tasks unregistered. Other fixed-size per-task arrays probably need a look too. A test should start every session and web connection at once and check that every task is registered.